The manual direct console can aim a side (teacher or student) at a camera address and open that side's link to it. There is no clean way to end that. When the console stops, or when it lets go of one side's camera, the side link stays open. Answers that arrive late from that camera's address are still treated as expected replies. The console's camera choices also linger after it ends.

The wanted behaviour: when the console ends or drops a camera, that camera is forgotten, its link is shut, and its late answers are ignored. The exception is a camera slot that still uses the same address. The console also needs a way to open a side's link to its camera and learn whether it connected in time.

Today ControlLink keeps the console's state in m_manual_direct and updates it through set_manual_direct_camera. That state holds the teacher and student IP strings and whether each side's TCP link is up. Nothing ends it. The cleanup that already exists, forget_answers_of, only works per camera slot. It reads the slot's destination and drops the address from m_sent_to, unless another slot still points at that address. A console camera is not a slot, so its address never gets forgotten.

I'll split forget_answers_of so that the loop takes an address and an except_slot index, with -1 meaning no slot is excluded. forget_answers_of then just passes its slot's destination and its own index. The console release calls the new function with -1, so any slot that still has the address keeps it alive. That is the rule a released slot already follows. I'm also adding a null check on m_slots to the loop so the console path cannot dereference it.

release_manual_direct_camera(teacher) does three things:
- It aborts that side's socket, but only if the console had its link up.
- It forgets answers from the console's IP, if one was set.
- It clears the IP.

set_manual_direct_running(false) releases both sides and resets m_manual_direct to a default-constructed value. set_manual_direct_running(true) only marks it running, because the console runs before its first camera exists. open_manual_direct_link aborts the side socket and connects with AnyIPProtocol. It waits kLinkConnectMs and returns false after abort_link if the connection did not come up.

The edge cases matter:
- An empty IP must not create an address.
- A console camera sharing an address with a live slot must not lose that slot's answers.
- A side whose tcp flag is false must not have its socket aborted, since a slot may own it.

Tests should check each of these. They should also check that stopping resets the state fully and that a failed connect leaves the link shut. Callers in MainWindow and the console dialog probably need rewiring as well, since set_manual_direct_ip and the side IP edit setters are leaving the window.